The run request types and the headless run logic (options, --set changes, --at timed changes, --records limit) live only in the command-line layer. Other tools, such as the help-picture generator that now draws each loop exercise's tuning map, cannot prepare and execute a headless run without pulling in CLI code. They need that capability from core.

Right now this header declares SettingChange, TimedSettingChange and RunRequest itself. Beside them, PrepareRun and ExecuteRun do the real work: they open the exercise state, apply sim-file settings and the --set changes, then drive the engine with a pacing wait. In that wait, due --at changes are applied in the order given, and the run stops once sampleCount reaches --records. Errors come out as Refusal throws, which only the CLI wants. The picture program and the sweep code in core need the same preparation and execution, but they have no use for Refusal. So I move the structs into a core header, core/exercises/HeadlessRun.h. PrepareHeadlessRun and ExecuteHeadlessRun will return an error string, and the CLI wrappers will turn a non-empty string into a Refusal.

This header then just includes the new one, which keeps existing includers of RunRequest.h compiling. The behaviour has to stay identical. With no --at and no --records, the run keeps going without a wait callback. The first failing --at still stops the run and is reported with its "--at TIME: " prefix. Tests should pin down that error text, the point at which --records stops the run, and the order in which --at changes are applied.